When an upload has been announced with STOR (and a 150 reply) but the data connection never opens, the announced size is supposed to be taken back. That is checked today for a refused active connection, a passive timeout, a foreign passive peer and ABOR during the wait, but not for the server being stopped while the upload waits. The missing case is wanted, for both new and resumed uploads, so that a shutdown cannot leave a reservation behind.

The parameterised test AnnouncedSize.IsTakenBackWhenTheDataConnectionNeverOpens takes a TNoConnection value from the case enum. Each case puts the session into a state where STOR has been answered but no data connection arrives. It combines these with a Bool for resumed versus new, and after the switch it checks that the announced size is released. When a case sets sessionEnds, it also expects ClosedByServer. The one path it never takes is a server shutdown while the session waits in passive mode for the data peer. Shutdown is probably a separate teardown route in the session code, so it can fail to release the reservation without any of the existing cases noticing.

I'm adding a ServerStops enumerator and a matching TAnnouncedCase entry so the name generator produces ServerStopsNew and ServerStopsResumed. The case sends PASV and expects 227, then STOR and expects 150. Then it calls engine.Server().SetActive(false). I'm relying on that call returning only after the session has ended, which still needs a check, otherwise the release assertions that follow could race. Because the session is gone, sessionEnds is set, and the test must see the control connection closed by the server as well as the size taken back. If the session code doesn't release the reservation on shutdown, that fix goes in alongside this test.